The printers list and the text preview both fall short. The printers grid has no column for each printer's code page, so it cannot be checked from the list. Its column headers are sized by fixed shares of the width, so a header can be clipped. When no printer can be used, the preview offers nothing useful: a price list or report can only be looked at. The grid should show a "kódlap" column after "márka", and every header should be readable while the columns still fit the grid. The preview should let the user save its text as a PDF, with or without a printer.

Today the printers window test pins a grid of nine columns, ending with "márka". It sizes the second column as a fixed 23% of the grid width less 40 pixels. That share-based sizing ignores how wide the header text is, so a long Hungarian title can be cut off at some window sizes. Since the code page column is being added, the old per-column check no longer holds anyway.

For the grid I want the test to say what the user cares about, not restate the formula. There are ten titles, with "kódlap" last. Each column is at least as wide as its title, measured with the header font's horizontal advance, plus a margin of 8 pixels. The sum of all column widths stays within the grid width less 40, so no horizontal scrollbar appears. These are two properties, not exact pixel counts, so the sizing code is free to hand out the spare space however it likes. To read the font metrics from the header, the test needs QHeaderView.

For the preview, Tfrm_NyomtatKep gets a "PDF mentése" button next to the print and close buttons. It keeps a copy of the lines it was given, so it can write them out through WriteTextPdf. The button opens a save dialog that defaults to "lista.pdf" in the documents folder. The writing itself lives in a separate savePdf method that returns a bool. That keeps the file dialog out of the test: a test cannot easily drive a native dialog, but it can call savePdf with a path in a temporary directory. On failure the method reports through the app's ErrorBox, but only when an AppContext is present. The test builds the dialog with a null app, so a failed write simply returns false with no message box.

Edge cases the new test should cover. With canPrint false, the print button is hidden, which the test checks, while the PDF button is still visible. The saved file has to contain real text, not just exist. Running pdftotext in layout mode over it and looking for "Árlista" and "Csapolt sör" checks both that the words made it in and that the accented letters survive the encoding. Writing into a missing subdirectory must return false. The test therefore needs QProcess, QTemporaryDir and QDir, and it relies on pdftotext being installed where the tests run.

Related tests probably need adjusting too. The open-shifts list now goes through the preview before printing, so its test should set the preview answer and check the printer number and the print flag passed to it. Whatever code builds the printers grid model also has to supply the code page value for the new column, which I still need to look at.